The store tests each keep their own copy of the row-counting and "traces left behind" helpers. The durability tests' full-text count never matches anything, so it cannot show whether the index survives a crash or a failed write. I want one shared helper, and durability checks that prove the index is populated.

Right now the matter store test defines `count` and a `Traces` struct and `traces`, with the match word bound as a parameter. The durability test has a second `Traces` and a narrower `count` that takes no bound values. Its `tracesOnDisk` hardcodes `MATCH 'quokka'`. But `largeDocument` builds pages from `"quokka" + std::to_string(page)`, so the tokens are probably "quokka1", "quokka2", and so on, and never the bare word. The indexed count is therefore always zero. The final assertions only look at `documents`, so nobody has noticed.

I'll move `count`, `Traces` and `traces` into the shared storetest support. The default for bound values stays on the declaration only, and the header gains the SQLite include. Both test files will use that helper, and `tracesOnDisk` will call `storetest::traces(db, "quokka")`. I'll put a space into the generated word so the tokenizer probably yields a real "quokka". After the document is re-added in both the killed-process and failed-write tests, I'll assert that `indexed` is greater than zero, so a lost or empty full-text index actually fails a test.